The tests that check the software extended-precision emulation bit for bit against the x87 unit only build and run where an x87 is present. On other machines these comparisons are skipped entirely, so the emulation, which exists so those platforms can use it, goes unchecked there. I want the same comparisons to run on such platforms as well, against results recorded on an x87 machine, and the outcome must be identical on every architecture. This also means the random operands have to come out the same everywhere, whatever compiler is used.

Today the against-unit tests sit entirely inside a SURVEY_TEST_HAVE_X87 guard. Each one draws operands from operand_source, runs the operation both through soft_extended and through long double on the x87, and compares the results. expect_same_arithmetic switches on the operator and compares bits_of results. The conversion test makes a chain of separate log.check calls, and the working-precision test folds everything into one boolean. All of this needs native long double arithmetic, so nothing runs off x86. The project has, or is adding, a reference tape in support/reference_tape.h. Through SURVEY_REFERENCE an expression is evaluated and recorded where the unit is available, and its recorded text is replayed where it is not. Sibling tests of exp_real, the exp2 fraction and the reader conversion are being moved onto it in the same way. Their loops use sweep_length or length_when_replayed instead of dividing by sweep_divisor, so I'll use sweep_length here too.

Because a recorded reference is only text, every unit-side result has to become a string that replays exactly. So the comparison is on strings, not on bits80. For arithmetic I split out native_arithmetic and soft_arithmetic and compare hex of each. Comparison goes through an ordering_text helper. For conversions I write a conversions_text template that puts negate, abs, the NaN flag, the double rounding (via bits_text), rint and truncate into one line. It's instantiated for long double on one side and soft_extended on the other, and one reference covers the whole group. operations_text does the same for the working-precision type, with abs and round_to_integer appended. I need hex overloads for long double (x87-only) and for extended. Everything native, including bits_of, native_arithmetic and hex(long double), moves into an inner HAVE_X87 block. The outer guard becomes HAVE_X87 || SURVEY_TEST_REPLAY_REFERENCES. The expression inside SURVEY_REFERENCE probably isn't compiled when replaying, which is why the native helpers can disappear there. I still need to confirm how the macro is defined.

The subtle part is the operand stream. A replayed reference is only valid if the replaying build draws exactly the same operands, in the same order, as the recording build. operand_source has calls like make(sign, exponent_anywhere(), significand()), where both arguments consume random bits. C++ leaves the order in which arguments are evaluated unspecified, and compilers on different architectures really do differ. So every draw must be its own statement. That covers the denormal case, the short-significand case, partner's significand selection, nice_double's value-then-coin, and the default case's sign_exponent-then-significand. For the frequent pattern I add make_then_significand, which takes the already-drawn exponent and draws the significand inside, which fixes the order. short_significand now calls significand() first, then below(). I'll note the reason in the class comment so nobody "simplifies" it back.

An alternative is to keep the bit comparisons and record raw bits80 values. But the tape is text-based in the sibling tests, and grouping several results into one text keeps the number of tape entries down. It also makes a mismatch message show both full lines. The arithmetic, conversion and working-precision mismatch lambdas now print unit and soft (or built) text together.

Edge cases: NaN results must print as their exact bit pattern. hex of bits80 already does that, and the NaN flag is a separate word. to_double results go through bits_text, so a negative zero or a NaN payload survives. The sweep_divisor import goes away.

For testing, run once on x87 to record and once with replay on a non-x87 target, and expect zero mismatches in both. Any shift in the operand stream would show up immediately as mass mismatches, and that's what catches a lost ordering guarantee.